The input manager's key-state tests are several long scripted tests. Each drives one shared manager through many steps, so every check depends on everything sent before it. The Alt/F10 test also mixes key-state checks with waiter-delivery checks. When one step fails, it is hard to tell which scenario broke, and adding a new message sequence means threading it into an existing script. I want each scenario to start from a clean manager and be easy to read and extend. Key-state behaviour and waiter behaviour should be verified separately, with the same coverage as today.

Right now three tests cover key states through running scripts. The first presses 'A' once and repeats it twice. It then releases 'A' and checks that the press count stays at 3, and presses 'B' to see the recent keys grow to 'A' then 'B'. The second sends left, right and middle button messages and checks keys 1, 2 and 4 (with 3 untouched). It also checks that a release of the right button clears only that key, and that two middle-button ups leave a count of 1. The third registers a waiter, sends Alt and expects the keydown target to fire. It then checks Alt and F10 states and the recent keys. Finally it clears the targets and checks that Alt+X reaches the system-key target and leaves 'X' untouched. A separate small test checks the bounds of GetKey.

The problem is that each script builds on accumulated state. The 'B' expectation only makes sense after the 'A' steps, and the mouse checks depend on the order of the earlier sends. A failure message doesn't say which scenario was wrong. I'd rather describe each scenario as data: a list of window messages, the expected down state and press count for some keys, and the expected recent-key list. A loop can run them, resetting the manager before each one and wrapping each in a trace with its name. The message list carries the lParam, so a repeat is just a keydown with the previous-down bit set. I don't need a special repeat path.

The independent scenarios map directly. Three keydowns of 'A', two of them repeats, give a count of 3 but only one recent entry. A press, a repeat, a release and then 'B' give 'A' up with count 2, 'B' down with count 1, and recent keys 'A' then 'B'. Three buttons down give keys 1, 2 and 4 down and key 3 at zero. Left and right down, then right up, leave 1 down and 2 up, each with one press. A middle down followed by two ups leaves 4 up with a count of 1. Alt down, Alt up, then F10 as system keys gives Alt up and F10 down, one press each, with both in the recent keys. A lone Alt+X system keydown leaves 'X' up with zero presses and no recent keys. The GetKey bound checks (255 present, 256 null) and the null check on IsDown can sit after the loop. I'm dropping the separate GetKey(0) check, since keys 1 through 4 already exercise the low end of the table.

Waiter delivery is a different concern, so it gets its own test. I register both a system-keydown target and a keydown target up front, then send Alt and 'X' as system keydowns in a loop. Alt should hit the keydown target and 'X' the system-key target. This is stricter than before. Previously the Alt wait had only a keydown target available, so it couldn't show that Alt is turned into a keydown rather than delivered as it came. With both targets present, a wrong translation is caught.

One edge to watch is that cases sharing a key must not leak into each other. Two cases use 'A', and three use buttons 1, 2 and 4. So the reset has to clear key bytes, press counts and the recent list. I need to confirm the manager offers a full reset for tests, and add one if it doesn't. Also, repeat detection must read the previous-down bit from lParam, so the constant I use has to match what the manager checks.

Overall, the tests should pin down the same behaviour as today. Repeats count but don't enter recent keys, counts are never reset, and mouse buttons map to 1, 2 and 4. An up without a down changes no count, and Alt and F10 become keys while Alt+X touches nothing. Only the arrangement changes: isolated cases and a clearer split between state and delivery.